The scheduler's single-instance lock has several weak spots. Because the lock belongs to the process, the scheduler silently loses it whenever it opens and closes the same file by another route, such as a schedule linked to the lock file. A lock file it cannot write (mode 0400, a read-only folder or file system) just fails, and the previous record in it is never read. A folder that becomes unreadable for a moment counts as a lost lock. Re-taking the lock lets go of the old one before the new one is secured. Stray bytes after a record, and records whose local time is out of range, are not handled. Stopping gives no word when the final write fails. All of this should hold up.

Today TakeInstanceLock takes a classic fcntl lock. Such a lock belongs to the process, so closing any descriptor of the same file anywhere in the process drops it. That happens in practice when a user points a schedule at the lock file through a link: reading the schedule opens and closes the file, and the lock quietly disappears. LockHolder's comment already warns about this, but only for callers in the holding process. My plan is to use open file description locks (F_OFD_SETLK and F_OFD_GETLK) where the kernel has them (Linux 3.15). When the kernel answers EINVAL, I fall back once, process-wide, to classic locks. l_pid must be 0 for the OFD variant. The lock still belongs to the file rather than its name, and it still goes away when the process dies, so those header promises stay.

OFD locks cost me the holder's pid, because GETLK reports none. LockHolder has to find the holder another way. I'll scan this user's /proc/<pid>/fd entries for the same device and inode, then look for an OFDLCK WRITE line in the matching fdinfo. This is only done after a refusal, never during a pass. It yields 0 for another pid namespace or host, which fits the existing "0 when it cannot be told" contract. I'll spell that out in the comment.

A lock file that exists but can't be opened for writing shouldn't be a plain error. The record in it is still the best evidence of the last tested minute. InstanceLock gets unwritable, holding the errno of the write open, and otherHolds, telling whether someone else has the lock. In that case content is filled from a read-only open. record() then returns that reason instead of true or false, so the caller can say why nothing is written. In InstanceLockFile I'll factor out readPrevious so previous() is set the first time the file is seen, whether held or only read.

take() currently lets go of the old lock before taking the new one, which leaves a window with no lock. Instead, I'll keep the old lock until the new one is taken. If the path still names the held file, nothing changes. If the new file is held by someone else or can't be had, the old lock, no longer named, is dropped. stillNamed() is too eager: any stat failure counts as loss. Only ENOENT, ENOTDIR, a different device and inode, or EIO (a network file system that lost its lease) should mean loss. Anything else, such as EACCES on a folder made unreadable for a moment, keeps the lock and returns true, with checkError() exposing the errno until a stat answers again.

Parsing gets stricter. Bytes after a fixed-size record, for example a file grown by something else, must not be able to turn a non-record into one, so only the first kMinuteRecordBytes count. Such a file is marked oversized_ and cut to the record at the next write. The local time of the moment must also lie within 2000 to 9999, not just the UTC moment. recordLast() becomes Result<bool>. writeError_ remembers the last failing errno so a repeat of the same failure isn't reported twice. The caller, which is probably the run loop's LockKeeper, needs adjusting for the new return types and the read-only case, and that still needs a look.

Tests should pin down several cases. A record followed by extra bytes is Found, and after record() the file is cut back. Bytes longer than a record with no record in them are Invalid, and an empty file is None. A this-boot stamp later than now is Invalid, while another boot's is Found with bootNs 0. A minute of year 10000 is Invalid. A holder started in a child is still found by LockHolder under OFD, while one that runs as another user cannot be seen and yields 0. Further tests should cover a read-only lock file yielding previous(), a held lock surviving a second open and close of the same file, and stillNamed() keeping the lock on EACCES.